The agent's four background loops (job poll, heartbeat, printer rescan, printer status check) are each written out in full. All four repeat the same lock, cancel-check, sleep and cancel-check scaffolding. Keeping them in step is error-prone, and a fix to one can easily miss the others. The loops should share one implementation and keep their current behaviour exactly: the intervals, cancellation handling and heartbeat's early exit.

Today pollLoop, heartbeatLoop, rescanLoop and statusLoop are static coroutines. Each takes the agent as a weak_ptr by value, because lambda captures don't live in the coroutine frame. Each locks it once, checks isCancelled, sleeps the interval, checks again, then does its work. The only differences are three. Poll picks pollWhenConnected or pollWhenDisconnected from status_ on every pass. Heartbeat can end the loop after handleUpdateRequired or handleCredentialRejected. The others just call rescanPrinters or refreshPrinterStatus. I'll factor out one runLoop that takes an interval function, read afresh each pass so poll still reacts to status changes, and a pass function returning bool, with false ending the loop. That is how heartbeat's co_return survives.

I'm using plain function pointers rather than std::function or templates. Captureless lambdas convert to them, they're trivially copyable into the coroutine frame, and the passes can stay static members with access to privates. startTasks builds the interval lambdas and spawns four runLoop tasks. Tests should pin down several things. Poll's interval still follows connection status. A heartbeat rejection or upgrade-required still stops that loop. Cancellation mid-sleep still exits cleanly, and an expired weak_ptr returns immediately.